Today the window registry only knows about the player screen, so the shell's startup forms (team selection, team naming, deleting save files, choosing the data path, backup, and the opening screen) can't be opened by their window ids or by their names. Make those shell windows openable through the factory like the player screen, so the startup flow can reach them.

RegisterWindows currently registers only WindowPScreen under "frmPScreen", building a FrmPScreen from a WindowHost. It keeps a leftover (void)factory cast, which is now redundant because the factory is used. Any request for a shell window id probably finds no entry, so the startup flow can't open those forms. The shell form classes FrmSelectTeam, FrmTeamName, FrmDeleteFiles, FrmDatapath, FrmBackup and FrmBegScreen probably already exist with a constructor taking a WindowHost&. I still need to confirm that, and confirm that their ids are declared alongside WindowPScreen.

I'll follow the existing pattern. For each form I include its header from shell/gui and add one factory.add call with the id, the legacy form name as a QStringLiteral, and a lambda that news up the form. A table or a macro would be tidier, but the one-call-per-window style is already in place and keeps each entry easy to grep. The names have to match the form names callers use, and each id and name must be unique, or the factory may reject or overwrite entries. I'll keep the player screen registration unchanged. A test should create each new id and each name through the factory and check that a non-null window of the right type comes back.